The screenshot tools (the worksheet printing capture, the info screens capture, the worksheet editor capture) each repeat the same setup of fake clock, scripted random source, recorders, temporary folder and Program with modal waits turned off. Those copies drift and are noisy. Each tool should get a ready test program from the shared test support instead, and behave as before.

Today this main builds a FakeClock, ScriptedRandom, MessageRecorder, SoundRecorder and PrinterRecorder, plus a QTemporaryDir with FolderFiles over it. It packs them into Services and constructs a Program named "operazioni", then calls setModalWaits(false). The other screenshot mains do the same thing with the members in a slightly different order. The fix is to use the TestProgram helper from support/ScreenFixture.h, which probably owns all those fakes and the temp dir and exposes the Program through a pointer. Here I only bind a Program reference to *test.program and keep the rest of main unchanged. I could instead keep local fakes and share only a factory function, but then each caller still has to keep the temporary directory and the recorders alive. An owning fixture object ties their lifetimes together.

Dropping the includes for Fakes, the recorders, TextFiles and QTemporaryDir is fine only if the fixture header provides what is still needed. I still need to check that TestProgram uses the "operazioni" name and turns modal waits off, so the captures stay the same. These are tools, not tests. The check is that they build and write the same PNGs.